AppRecord carries an icon-loading method that fetches a 128-pixel image through the current workspace, but the record type should only describe an application and start it. The icon duty should leave the record, so the type and its tests cover only search, opening and actions.

Today AppRecord::loadIcon asks AppWorkspace::current() for a 128-pixel image of m_path and returns a null QImage when no workspace is set. That is the only reason the header includes QImage. Icons are presentation data, and keeping a rendering call on the record ties a plain data type to image loading. I am dropping the method, its declaration and comment, and the QImage include. Any callers elsewhere probably need to get icons straight from the workspace instead, and I still need to check where loadIcon is used.

The workspace test currently checks loadIcon's null and 128×128 results and expects an "icon /m.desktop 128" call before the opens. I am renaming it openGoesThroughTheWorkspace and keeping only the open checks. It must still fail with no workspace set, succeed with the fake workspace, and return the workspace's failure text as the error. The recorded calls should be exactly two "open /m.desktop" entries.